Two problems in the diary window. First, showing the whole diary is slow and memory-hungry once a diary is long. Every entry becomes two lines, so a large diary can run to hundreds of thousands of lines. The listing should appear much faster, and its text must look exactly as it does now.

Second, saving an entry can report an error even though the entry already reached the file. This happens when the folder's sync fails after the commit. If the user then presses save again, the diary ends up with the same entry twice. A retry must leave exactly one copy.

The listing handler loads every row of `rj`, starting at the last one, and walks backwards with `prior()`. For each row it pushes two separate `QString`s into a `QStringList` (the time, then the text with "  这天", the weight and "斤") and finally joins them with newlines. With hundreds of thousands of lines, that means hundreds of thousands of small heap strings, plus a join that copies everything once more. I will append straight into one `QString` instead. I will reserve space up front at a rough 48 characters per entry; that is only a guess, and being wrong costs a reallocation, not correctness. A newline goes before every entry except the first, and between the time and the text. This reproduces the joined output exactly: no trailing newline, and an empty diary still leaves the memo untouched. The per-row time formatting is probably a cost of its own. The conversions code is getting a numeric fast path for that, so my part here is only the string building.

The save handler appends a row, stamps `Time` with the current time, and sets `demo` and `lb`. On any exception it calls `cancel()` and rethrows. Its comment promises that a retry stores the entry once, but that holds only if a failure means nothing was written. When the commit lands and the sync afterwards fails, the row is in the file. The user, seeing an error, presses save again and `append()` writes a second row.

So the window needs to remember a save that failed. It keeps the time text it stamped and every text it tried to store. The list of texts matters because the user may edit the memo between attempts, so the stored row could hold any earlier version. On the next save I reload the table and scan from the last row backwards for a row whose time matches and whose `demo` is one of those texts. If I find it, the cursor is already on that row, so I `edit()` it. I keep its original time and rewrite the text and weight, which also writes it durably this time. If I find nothing, the earlier attempt really left nothing, and I append as usual.

I considered comparing on text alone, or on the last row only. Text alone could match an older, genuinely separate entry with the same wording. Last-row-only is fragile if anything else writes in between. Time plus text is specific enough.

A few edge cases need care. The weight is still converted before any row is begun, so a bad weight throws without touching the remembered state. A failed rewrite adds the new text to the existing record, while a failed append starts a fresh record with the new time. Success clears the record. Starting a new entry also clears it, so a fresh diary entry is never merged into an old failed one. One thing I must check is that formatting the stamped `QDateTime` with the conversions time formatter yields exactly what `asText("time")` returns for the stored value. Otherwise the lookup never matches and duplicates come back.

Tests should cover several things. The listing text must match the old join byte for byte, including the weight-0 case and an empty table. A save whose sync fails after commit, followed by a retry, must leave exactly one row carrying the latest text and weight and the first attempt's time. Editing the memo between the two attempts must still find the row. A new entry started after a failure must produce a separate row. The power-cut runs should confirm that nothing acknowledged is lost.